Barcodes printed through the Qt painter path (printer, PDF, image) come out as stretched pixel bitmaps, so bar edges can land between device pixels and look soft or uneven. The painter page should draw barcode bars as crisp black rectangles on white, in the same place the bitmap drawing puts them.

Today QPainterPage overrides only DrawBitmap among the graphic primitives of PrintPage. A barcode therefore probably reaches it as a MonoBitmap that gets stretched pixel by pixel. I want it to override DrawBars as well, taking a BarSymbol, since PrintPage probably already declares that hook. It fills the target rectangle white, then fills one black QRectF per Bar. Each bar is scaled by width/symbol.width and height/symbol.height, the same stretch DrawBitmap applies. That way bars match the bitmap rendering position for position, while Qt draws them as true rectangles at fractional coordinates instead of resampled pixels. I also update the class comment to mention bars.

A symbol with zero width or height must not divide by zero. In that case the box is cleared to white and nothing else is drawn. A test should check that bars land at the same scaled positions as the bitmap pixels, and that an empty symbol leaves a white box.